The host manager dialog reads and writes the stored hosts in the settings file by itself. The program should own the host tree and the manager's position instead. It should read them at start-up and write them back at shutdown, after the options that mark the file's version. That way the hosts survive even when the manager was never opened.

Today the header offers separate pieces: LoadHostTree/SaveHostTree for the tree and LoadHostManagerPos/SaveHostManagerPos for the Connect section position. TfrmConnect is constructed from the ini and the options, so the dialog works on the file directly. I want the program to hold the tree and the position and hand them to the dialog. That takes one entry point each way for the host manager's whole part of the file, so the owner does not pair the tree and position calls itself. Writing the tree after the options matters because the version mark tells how host lines are read. I'll document that ordering at the declaration. SaveHostTree can still throw EConfigError before the stored hosts are erased.

The dialog constructor changes to take the tree and position by reference. Tests then build the dialog from the loaded pair and save through Commit plus the new save call. I also want a main-window test. It should show the tree read at start, the password kept, and the position round-tripped when the manager never opened. It should show edits from an open manager written at shutdown, and IniVersion equal to kIniVersion afterward.